When no sound output can be opened, a show should be able to stop with an error instead of quietly playing without sound. Users who depend on audio need a command-line option that enforces this. The --codec help text should also mention that "help" lists the available codecs.

The command-line parser has a table of long options and an ApplyOption function that sets a field in SCommandLine for each one. The boolean switches such as headless, check and info each come down to "set true". The application is being changed to start sound before the window opens. It will report why sound failed, and by default it will carry on without sound and print a warning. Users who care about audio need to be able to make that failure fatal. The obvious fit is one more None-valued option, "require-sound", with a requireSound field that defaults to false. That keeps the silent fallback as the normal behaviour.

The option description has to say both outcomes, so that --help makes the default clear. I'm placing it next to headless in the table and in ApplyOption. While I'm in the table, I'm also updating the codec help to say "help" lists the codecs. A test should check that the switch parses to requireSound being true, that it is false when the switch is absent, and that it appears in the usage text.